The time service hub notices other processes' commits to device.db only by checking every half second. That wakes the program constantly when nothing has changed. Changes should still show at once, but without frequent polling. Slow checks are acceptable where the file system gives no notice, such as network folders.

Today TimeServiceHub runs m_profilePoll every kProfilePollMs (500 ms) and calls PollProfile, which compares the data version. I want the profile's folder, device.db and device.db-wal watched with a QFileSystemWatcher, so a change triggers the check. The timer stays as a fallback, raised to 10 s, for folders the watcher can't see into and for a profile that has moved. A commit writes the log in several steps, so file events restart a short single-shot settle timer instead of polling on each one. Removed files drop out of the watcher, so a directory change re-adds device.db and the WAL as they appear, and a new folder path clears the old watches. PollProfile itself calls the watch setup, which covers the first start and folder moves.

The test in ComputerWindowTest should then show that a set-city from another process reaches the window within 5000 ms. That is under the 10 s fallback, but a fallback tick can still land within those 5000 ms, so it does not by itself prove the watcher path works. A generic kWaitMs could hide a fall back to polling.